Three places in the code-page conversion code check whether iconv_open failed by comparing against an inline reinterpret_cast of -1 to iconv_t. A performance-no-int-to-ptr lint check flags each one, and the magic value is written out three times. The goal is one clean, documented expression of iconv's failure sentinel, so the code builds lint-clean and every check reads the same way, with no change in behavior.

Right now IconvToWide, IconvFromWide and LoadCodePage each call iconv_open. Each then tests the result against reinterpret_cast<iconv_t>(-1) written in place. The comparison is correct, because iconv's interface really does return (iconv_t)-1 on failure. But the int-to-pointer cast sets off the lint check three times. Readers also have to recognize the sentinel three times. Rewriting the cast some other way, or silencing each call site, would still leave the value scattered. So I'll define a single constant in the anonymous namespace, kIconvFailed, next to the other file-local helpers. Its comment says where the value comes from, and it carries one NOLINT(performance-no-int-to-ptr) for the one cast that has to remain. The three checks then compare against that name.

Behavior doesn't change. On failure, IconvToWide and IconvFromWide still return an empty result and LoadCodePage still returns nullptr. The successful path, including closing the probe handle in LoadCodePage, is untouched. The constant is a namespace-scope const built with reinterpret_cast, so it isn't constexpr and gets initialized at load time. That is fine here since it is only read inside functions. Other files may open iconv the same way and would probably benefit from the same treatment; that still needs a look. A test would pin that an unknown code page name makes LoadCodePage return nullptr and the conversions return empty.